When the low shelf's channels step together as the mixing band, each update step costs several entries in the kernel's second change list, one per section and channel. I want a single change per channel and step that sets both of the band's sections, each taking effect on the right step. That list should then shrink to fit.

Right now, when `leftBand.mixing` is set, `runPipeline` sends the glided rows through the same `schedule` lambda as every other band, only into `shelfChanges`. The workspace sizes that list as 2 * 2 * kMaxShelfSteps + kMaxLeftOver, which allows for two sections and two channels per step. The mixing band's two sections sit in different places. The first is lanes 2-3 of the group before the mix group, and the second is lanes 0-1 of the mix group, one section further on. So one logical coefficient update is split into section-level entries that the kernel has to keep in step. I'd rather make each entry name channels (bit 0 left, bit 1 right) and carry twelve values: the first section's six, then the second's. The kernel then applies the second half one step later.

That needs a dedicated `scheduleMixing` lambda. It writes one entry with lanes 3 when the left and right rows are the same, and two entries (lanes 1 and 2) when they differ. The list becomes `mixChanges`, and kMixCapacity drops to 2 * kMaxShelfSteps + kMaxLeftOver. I'm keeping kMaxLeftOver as it is. The comment and the kernel's parameter name both change, and the SSE2 kernel has to handle the new format. A test should compare the output against a reference across glides, with both equal and distinct channel rows, and check that the second section switches exactly one step after the first.